The headless user and the Qt front end each carry their own copy of standard key behaviour: Enter on the default button, Escape, Space on buttons, arrows in lists, Tab focus. The copies drift apart, so scripted runs can behave differently from the screen. Both should share one behaviour, so that headless tests stay faithful to what a person sees.

Today UserInput::PressKey first offers the key through DeliverKey. Whatever is not taken then gets its standard behaviour in a long switch in the headless input: it looks for the default button or falls back to IDOK, sends IDCANCEL on Escape, and turns Space into Press or Type. It also moves the selection with Up and Down in combos and lists. The Qt KeyRouter has its own DefaultCommand and its own Enter and Escape handling, and the window layer keeps a private Focusable. Press toggles check boxes and checks radios inline. I want one place, control_behaviour.h, offering HandleKey and PressControl, so both sides call the same code. Another hand-written copy would only keep the drift going.

What HandleKey leaves is an edit's own editing: typing, Backspace, and moving the caret with Left and Right. The form still does that for the headless user, as the Qt edit does inside its widget, and the header comment should say so. In Qt, a key travels from the focused widget up through its parents, so I take it once, only where it first arrives. Shift+Tab stays with Qt. RunModal and RunMain also need to set the first focus. Tests should check that Enter picks the enabled, visible default button, that Escape cancels, that Tab moves the focus, and that Left and Right collapse a selection.